The rating and flag tests have grown into many small cases that each build their own sheet and repeat the same setup. Shown ratings are checked in one place, stored ratings from a second hand-filled copy, and the percent table sits apart from the slider test. The check that the flag table matches the store routines only looks at bytes 188–198, so a stray write anywhere else in the record would go unnoticed. I want the same behaviour covered by fewer, tighter tests. The flag-table check should cover the whole record, so the suite is easier to maintain and catches more.

Today the ratings test calls ShowRatings into one sheet, compares its three lists with kBatting, kBowling and kFielding, then builds a second sheet and assigns those same arrays by hand before storing. The first sheet already holds exactly those values once the comparisons pass, and it was left unselected, so its role bits are kept. I can show into the sheet that is then stored and drop the copy. That also makes the test honest to its name: the bits it shows from are the bits it stores to, in one round trip. The long comment listing every byte group repeats what kRatingBytes already spells out, so a short description is enough.

The percent table is its own test, yet it is about the same edge as the above-63 slider test: what happens at and past 63. I fold its rows into that test. I keep the rows that sit on the edges and the wrap past 63, namely 3, 4, 8, 47, 63, 64, 65 and 130, and leave out the 0 and 62 rows. The consistency throw there can reuse the existing state instead of a fresh sheet, because the only thing checked is that ShowError is raised.

For flags, ShowSkills and ShowShotFlags each get their own loop now, skills over 1 to 16 plus a separate check of kInjuryFreeIndex. I merge these into one loop over 1 to 21. Skills are read only up to 17, where the injury-free box is expected to show 2. That relies on kInjuryFreeIndex being 17, which I should confirm before leaning on it. Shots are checked across all 21 with the same ticked set as before. The refused-skills throw can also reuse the state.

The separate TableMatchesTheRuns test is the real weakness. It stores one flag at a time and compares only bytes 188 to 198 against the single expected bit. A store routine that touched a byte outside that window would pass. Instead I build the expected record as a whole, with recordWith holding just the byte at bit / 8 set to 1 << bit % 8, and compare the full record with EXPECT_EQ, streaming the flag's caption. Record equality is already compared directly in the store test, so the failure output stays usable. Moving this loop into the "shown from their bits" test pairs the literal-bit checks with the table check. The literal bits pin what the runs do, and the table must name the same bit, so one test reads both ways.

Edge cases: flagBox with the table's control and index has to reach both shot and skill boxes. Both StoreShotFlags and StoreSkills run on the same zeroed record, so a skill flag must leave the shot bytes zero and the other way round. The whole-record comparison now enforces this everywhere, not just inside the window. The store test for byte 193's spare bits and the three-state injury box is unchanged.

The other test files get the same tidying, merging the appearance show-and-refuse cases, the statistics figures and the role codes, so this file should follow the same style. After the change, the tests should still pin every rating's own bits in both directions, the 63 cutoff, the percent values at the edges, each flag's exact bit with nothing else written, and the two refusals.